The pack-image fuzz target checks that a fuzzed PNG goes through the tile cache and survives a save and a load. It never checks what the editor does with the same image. When the editor copies an image into a pack, it reads the file and writes it again with its own PNG writer. If that copy decodes to different pixels or alpha, or cannot be read at all, the pack is quietly damaged. The fuzz target should catch this for every image the pack accepts.

Today fuzzPackImage writes a pack with one image, looks up every row of its tile, saves, reloads and saves again. It compares the mapping read back and checks that the second save writes the same bytes. Then it returns an empty string. Whatever wxImage and the editor's writer make of that PNG is never exercised. I want one more step at the end. The editor reads a.png the way it does when copying, through readImageQuietly. It writes the result with writeImageFile to a scratch file from fuzzScratchFile. The new file then goes back through the pack's own decodePng with video::maxPackPixels, and its words must equal the pixels the pack decoded first. Comparing against the pack's decoder, not against wxImage's, catches losses in either direction, such as dropped alpha or a palette flattened wrongly.

The step only runs when image.width > 0, because an image the pack rejected has nothing for the editor to copy. The PNG handler has to be registered before wxImage can load a PNG, so I add it if FindHandler fails. Each failure returns its own message, so a crash report shows which stage broke: the read, the write, the re-decode, or the pixel match. The comment on fuzzPackImage in the targets header also needs this step added. Interlaced seeds from the test PNG writer probably help reach wxImage's interlace path as well.